The SidebarView constructor has grown into one long block. It builds both headers, defines the row groups through an inline lambda, and wires up the model, all in one place, which makes it hard to read and change. Split it into named parts that each do one job, without changing how the sidebar looks or behaves.

Right now the SidebarView constructor builds the expanded header (mark, name, live dot, collapse button) and then the collapsed header (small mark over the expand button). It declares an `addGroup` lambda capturing by reference that makes each group's widget, eyebrow holder and SidebarSectionList. Then it adds the Simulate group, the rule, the Library group, the stretch and the DeviceCard, and probably the model connections after that. I'm giving each part a private member: `buildExpandedHeader` and `buildCollapsedHeader`, each taking the column's QVBoxLayout by reference, and an `addGroup` with the same caption, rows and captionTop arguments. The connections to the model move into `followModel`. The constructor then reads top to bottom as the column is laid out. I'm following the same split I'm making in RootView, with `buildMainRow` and `followModel` there.

The header needs a forward declaration of QVBoxLayout outside the namespace, since the new signatures take it. The order has to stay exactly as it is: headers, groups, card, then `applyLayout`, then the connections in `followModel`, and `refresh` last. `m_eyebrows` must still be filled in group order. Existing sidebar tests should pass unchanged: the object names such as sidebarGroup_Simulate and sidebarCollapsedHeader, the row order, and toggling collapse should all be unaffected.